The BDN XML script we write for each picture folder marks every event as not forced, even when the subtitle is a forced one that has to appear with subtitles switched off. Authoring tools that read the script then lose that flag. Each event should carry the subtitle's real forced state. Existing callers that don't care should keep getting non-forced events.

Right now `bdnEntry` builds the Event line with a fixed `forced="False"` attribute, in lower case. `AuthoringScripts::add` hands it only the times, script info and picture name, so nothing can get a forced subtitle into the BDN file. The Scenarist line from `scenaristEntry` takes no flag either, and I leave it that way. The fix is to pass a boolean through `add` into `bdnEntry` and write `Forced="True"` or `Forced="False"` from it. I'm also changing the attribute to the capitalised `Forced` spelling used by the neighbouring InTC/OutTC attributes. The name comes before the value in the output, so I need to get it right.

In the header I give both new parameters a default of false. Every current caller keeps compiling, and a subtitle nobody marks stays non-forced. The callers that know a record is forced, probably the export writers that now track forced PCS flags, still need a look so they actually pass the flag in.

A test should check the whole Event line for a forced entry, including the timecodes at a known frame rate, so that both the new spelling and the True value are pinned down.